Reading a whole file under a size limit is done two ways. The XML archive reader uses an ifstream with seek and tell and gives back only true or false, so a caller cannot tell a missing file from a folder, a read error or an oversized file. The export settings loader has its own copy that keeps the errno. I want one reader that reports the system error, or a too-big result, and still enforces the limit exactly. Both callers should use it.

Today ReadXmlArchiveFile opens an ifstream, seeks to the end to learn the size, rejects anything over maxBytes, then reads that many bytes and reports only a bool. Any errno is lost. The size check also trusts tellg, which is not meaningful for a folder or a file that grows while being read. Separately, ReadFileBytes in the export files reads with ::open and ::read up to limit plus one byte, and throws a filesystem_error carrying errno. That leaves SourceSettings to notice oversize on its own. I would rather have a single POSIX loop that returns an int. It gives 0 on success, the errno of a failed open or read, or EFBIG as soon as a block would take the total past maxBytes, and it clears bytes whenever it fails. I keep ReadXmlArchiveFile as a thin bool wrapper. SourceSettings gets a small ReadSettingsFile that maps EFBIG to an archive_exception and any other error to a filesystem_error, so ReadFileBytes can go. fstat is only a hint for reserve, capped at maxBytes. The loop retries on EINTR.

A test should pin the boundaries. A file of exactly the limit reads, and one byte over gives EFBIG. An empty file returns 0 with an empty string. A missing path gives ENOENT, and a folder gives EISDIR from read. The file should be larger than one 64 KiB block. Stale content in the output string must be cleared in every case, and the bool wrapper must agree with the int result.